Some of the test sources for the shader wrapper passes and the fake device have lines that run past the project's configured column limit. Re-wrap them so the files match the formatter's output. That keeps formatting checks and future diffs clean, with no change to any test's behaviour.

In the compute wrapper test, the expected-command list in DispatchTransitionsBindsAndDispatchesInOrder packs two barrier strings onto one continuation line with "BeginCopy". The next line pairs "BufferTransitionBarrier Parameters 0 3 0 16" with "EndEncoding" and "BeginCompute". Both lines probably exceed the column limit the formatter enforces. I want to re-flow the literals the way the formatter would. "TextureTransitionBarrier Destination 0 11" moves down beside the buffer barrier, and "EndEncoding" and "BeginCompute" get their own line. The same kind of wrapping applies to the render wrapper tests and to the long CreateBuffer call in the fake device.

The order and content of every string in ElementsAre must stay exactly as it is, because these tests check command sequencing. Only whitespace and line breaks may change, so the existing tests pin down that nothing semantic moved. I will run the formatter rather than re-wrap by hand, so the layout matches its output exactly.